The host-cost benchmark measures vantor-host's CPU share and peak memory only for Art-Net input (idle, sending at 44 Hz, receiving reports, and optionally with the window visible). The host can also take sACN (E1.31) with --protocol sacn, and nothing measures what that path costs. The costly sACN case is merging several sources at the same priority. I want the benchmark to also report the host's cost when it merges four equal-priority sACN sources, each sending at the same packet rate as the Art-Net states, so the figures can be read side by side.

Today each State in this benchmark carries its arguments, whether a port is open, an ArtDmx rate, a widget report rate and a visibility flag. Measure drives the sender at artDmxRate and sends one ArtDmx per tick to the node over the veth pair. There is no way to send sACN, and no way to send from more than one source. The rig is gaining a SacnDmx builder that takes a packet number and a source number, giving each source its own CID. Its Send also takes a destination port, so a datagram can go to the host's sACN receiver.

I plan to add one field to State, sacnSources, defaulting to zero. Zero keeps the Art-Net path exactly as it is. A positive count makes each tick send one sACN packet per source to kSacnPort in place of the ArtDmx. I reuse artDmxRate as the per-source rate and note that in its comment, rather than add a second rate field, because the pacing loop is the same either way. The new state, sacn_merge_4x44hz, copies the send arguments and appends --protocol sacn. It uses 44 packets a second from each of four sources. Since the struct is aggregate-initialised positionally, the new field goes last, so existing entries stay valid. All four sources share a tick and a sequence number, which is fine because their CIDs differ. The header comment also gets a line describing the sACN measurement.

A few things need checking. The four sends in a tick go out back to back, so the host sees bursts, not evenly spread packets. That is realistic enough. The visible state stays Art-Net-only. A run should show the sACN state printing its CPU and memory figures like the others, with the host actually receiving packets.